Writing the large output files, meaning the scratch copy, the main constraint database and the shapefile dump's eff file, takes a good part of each run, because the program sits idle while the operating system writes each full buffer. Those large files should be written faster, with output byte-for-byte unchanged and write failures still reported.

Today OutputFile fills its buffer and, when the buffer is full, drains it to the FILE on the calling thread. For the large files, such as the scratch file in copyToScratch, mainFile in ConstraintWriter::writeDatabase and the eff output in dumpShapefile, that means parsing and formatting stop while the OS writes. The OutputFile header now offers writeInBackground(), which hands each full buffer to a BlockWriter thread while the caller fills the next one. I am opting in per file and not making it the default, so that small outputs like the field list and the companion files keep the plain path with no extra thread. That is why this file only needs the call right after construction of scratch and mainFile.

The edge cases are covered by the header's contract. If no thread can be started, or a sink is attached through copyTo, the file is written in place as before. A failed background write is reported by the next write, flush or close. Tests should pin down three things: output identical to the synchronous path, errors still surfacing at close, and the fallback behaviour when a sink is attached.